Exporting a store file writes only GPX. Users who want their destinations or tour book in Google Earth or a web map have to convert the GPX by hand. The export from a store should be able to write any format that the format table can write, for example KML, KMZ or GeoJSON. Those formats can carry a document title, and that title should come from the store's file name. With no format chosen, the export should still write GPX as it does today.

Right now exportStoreToGpx opens the store, sets up a BufferedWriter over the file sink or the given sink, and always builds a GpxWriter from the tour-book flag, the order and the creator. It then runs copyRecords into that writer. Nothing lets a caller pick another writer, even though the format table already gives each format a makeSink that takes a BufferedWriter and a WriteRequest. I'll add an optional `const Format*` parameter. When it is set, I fill a WriteRequest with the tour-book flag, the order, the creator and a title, call format->makeSink, and hold the result in a unique_ptr<RecordSink>. When it is null, I build a GpxWriter directly, so current callers behave the same.

The title comes from mapTitle(storePath). I keep it in a local u16string that lives until the export ends, because the request may only hold a view of it. Callers of exportStoreToGpx need a look so that they pass the new argument. Tests should check two things. A null format must give byte-identical GPX. A KML export must carry the store-derived title. The existing flush on failure keeps applying to any writer.